Alerts told during a run exist only while the app is running and are not kept with the run in the archive. Later review of a run cannot show which alerts fired, what they said, or how each rule's command ended. They should be stored with the run, updated once the command finishes, and removed when the run is deleted.

The alert side holds each alert as an AlertRecord, which carries an id, the rule name, the address, summary and body as QStrings, the Alert itself with target, event, time, since-time and fold count, and an optional exit status of its command. The run archive is moving to a fourth schema format with an alerts table and an ArchivedAlert struct in plain std types, so that it does not depend on Qt. What is still missing is one place that turns a record into that archived shape. I'm putting it next to AlertEnvironment, which already flattens a record for the command. It converts the QStrings with toStdString, stores the event by its EventName string rather than the enum, and uses the record id as seq.

The exit status passes through unchanged, empty while the command is still running. The archive's putAlert does insert-or-replace on (run, seq), so the caller can store a record once when it is told and again after its command ends, and the second write updates the first. Deleting a run also has to delete its alerts. The tests should check that replacement and the delete. They should also check end to end that an alert told in the main window reaches the archive along with its command's end.